The first simplification pass of an object walks all its edges twice: once to mark non-manifold vertices and again to find the shortest and longest edge for its threshold. I want that measurement folded into the marking sweep so the first pass does less work on big meshes.

Today simplificationPass calls markNonManifoldVertices when pm.nonManifoldMarked is false. Later, before it can list anything, the first pass runs its own sweep over every edge to get shortest and longest. The marking sweep already reads each edge's end-point records for their indices, so the positions are right there. The cheapest fix is an optional out-parameter, an EdgeLengthRangeT pointer that defaults to null so existing callers don't change. When it is non-null, the sweep takes each edge's distance and updates min and max. The pass uses these values only when it is the first pass, goes by vertex, and actually marked. Nothing has moved the positions between the marking and the threshold. Every other case keeps the old sweep.

A test should use the tetrahedron fixture. It should check that nonManifoldMarked gets set and that no vertex is flagged. It should also pin shortest to exactly 1.0 and longest to exactly sqrt(2), so the measurement matches the distance computation bit for bit.